The two lockstep command-line options, --net-lockstep-port P and --net-lockstep N, each read and check their whole-number argument with their own copy of the same code. That code covers a missing value, text that is not a number, trailing junk, and range checks. The duplication makes the two easy to drift apart and makes adding another numeric option tedious. I want the shared reading and checking in one place. Behaviour must not change: the same ranges, the same error handling, and the same stored settings.

Right now lockstep_config_option first calls lockstep_port_option. That helper matches "--net-lockstep-port", checks there is a next argument, runs strtol on it, and rejects empty, partly numeric, or out-of-range input (below 1024 or above 65535) through lockstep_bad_port. Then it stores group_port under the lock. If the port option does not match, lockstep_config_option does nearly the same work for "--net-lockstep" inline. There the range is 1 to LOCKSTEP_MEMBERS_MAX and lockstep_bad_option handles errors, and the result goes into wanted and expected. The only real differences are the bounds and which bad-value function ends the program.

I'll pull the common part into one helper in the anonymous namespace. It takes argc, argv, the index pointer, low and high bounds, and a pointer to the bad-value function, and it returns the long. Passing the error function as a plain function pointer fits, since both lockstep_bad_port and lockstep_bad_option take a const char * and don't return. Keeping the option-name match and the locked store at the call sites keeps each option's meaning readable in lockstep_config_option. A helper that also matched names and wrote fields would have to know about both settings. The port option's comment moves next to its branch. The helper still advances *index to the value, as both old paths did. Passing an empty string for a missing value is kept. Because the bounds are inclusive, 1024, 65535, 1 and LOCKSTEP_MEMBERS_MAX stay valid.

Tests should check that both options accept their edge values and reject one past each edge. They should reject "", "12x", and "abc", and each failure should go to its own bad-value function. They should also check that the index ends on the value and that group_port, wanted and expected come out as before.